When the database lives on a server that stops answering, calls to it can hang with no feedback, and the user is left with a frozen program. Users want to be asked about a silent server after a configurable number of seconds, set in Db_Ayar.ini under [VERITABANI] "Yanit Bekleme". That limit has to be in force from the moment the login form first connects.

Today the login form's prepareShow reads the data folder from the settings and connects the company data module straight away. Nothing tells the connection layer how long it may wait for a server. The settings side will gain serverWaitSeconds(), which returns a whole number of seconds above zero, or the default of 15 for a missing, zero or non-numeric value. The Firebird layer will wrap its attachment, transaction and statement calls so it can notice a silent server. For that to hold on the very first attach, I set the limit through fb::server_wait::setLimit before the data module's connect call, inside the same try block so that a DbError is still handled as before. Tests should pin down the default and fallback cases in serverWaitSeconds.

Separately, openLink currently calls QDesktopServices::openUrl directly. I move it onto desktop::open from widgets/desktop.h and drop the QDesktopServices include. That helper is probably there to keep link opening in one place. I still need to check that it keeps the behaviour where the default browser or mail program decides its own window state.